The test helpers compile policy text differently from the real pipeline. They reset the parse state, install the text through its C string and call the parser directly, so tests never see the file name a real run records, and anything after an embedded NUL is lost. The scratch-folder helper and the "names passed to addPolicy" helper live inside one test file, so other suites cannot use them. Tests should exercise the same path the daemon uses, and these helpers should be shared.

Right now `parseText` calls `resetParseState`, builds a buffer from `text.c_str()`, runs `parsePolicy` and frees the buffer. `scanAll` also sets `lineNumber = 1` by hand before scanning. The lexer's `scanString` now takes a pointer and a length, with an overload for `std::string`, and starts the line count at 1 itself. So both helpers can pass the string straight in and drop the manual reset, and a text with an embedded NUL is no longer cut short. The bigger gap is that `parseText` skips whatever the pipeline does around the parser. `emitNodes` now reports errors using `s.fileName` and fails once a file passes `maxFileNodes`, so a test of that message needs a real file name in the parse state.

I will have `parseText` call `compileText(testFileName, text)` so tests follow the daemon's path. The header declares `testFileName` as "test.p". I still need to confirm that `compileText` resets the parse state and returns the parser's result the same way `parsePolicy` did, because existing tests rely on a nonzero result for syntax errors and on `nodes()` afterwards.

`ScratchDir` and `added()` are moving out of the pipeline test into the shared helpers. The bodies go in this file, so it needs `<ftw.h>` for `nftw`, and the header picks up `<sys/stat.h>` and `<unistd.h>` for the inline `mkdir`, `mkfifo` and `symlink` members. In the out-of-line `write` I use `EXPECT_TRUE` to check the stream. Tests should check that error messages carry "test.p", that line numbers start at 1 on each scan, and that the pipeline suite still builds and passes with the shared helpers.